The page-number box in the set-linked-page dialog is meant to take only digits and commas, but only typed keys and keyboard pastes are filtered. Letters can still get in through the right-click Paste entry, a drag-and-drop, or text inserted directly into the field. Every way of putting text in should refuse anything other than digits and commas. Pastes made only of digits and commas should still go through.

Today edtymKeyPress filters keystrokes through the event filter on edtym. Input methods are turned off. Any key event matching QKeySequence::Paste is swallowed outright. That is too strict, because a clean paste such as ",45" is refused too. It is also too weak, because the context menu's Paste action and drops never produce a key event, so they go straight past the filter. Adding more event-level special cases would keep missing paths. I would rather put a QRegularExpressionValidator with the pattern [0-9,]* on edtym. QLineEdit checks the validator on every insertion, whatever its source. With the validator in place, the Paste-key early return is no longer needed and should go, so that valid keyboard pastes work. The key filter stays, as a first pass over typed characters.

The test should pin down all of this. A keyboard paste of "4a" still leaves "12,3". Triggering the &Paste action from createStandardContextMenu with "4a" on the clipboard also leaves "12,3". Calling insert("x") directly is rejected. Pasting ",45" through the menu gives "12,3,45", which proves digits and commas are still accepted. A drop would probably be caught by the same validator check, but it is harder to drive in a test.